When a firmware update is started on a box that is not actually on the bus, the update goes on to wait for the bootloader and then fails with a generic update reason. It should stop early and report that the box is not connected, naming the box and its path, so users know to check the connection and not the firmware.

Today `FirmwareUpdate::run` calls `m_link.WriteUpdateFlag` and drops the outcome, because the link's method returns void even though `awaitEcho` already knows whether the box echoed the flag. It then resets the CPU, disconnects, and goes into the AwaitBootloader phase, as if the box were there. So a missing box is indistinguishable from a bootloader that never shows up. The echo of the flag is the first real answer the box gives, which makes it a good signal of presence.

I make `WriteUpdateFlag` return true only when the echo arrives (false when the handle is 0). I keep the reset and disconnect unchanged and, after them, report the result through a new observer hook, `resetSent(marked)`, which defaults to doing nothing. I use the observer and not an early return from `run`, so the update's own sequence stays the same and the caller decides what a missing echo means. In `Box::flash`, the steps observer records silence. The stop request then also fires on it, and after `steps.rethrow()` I throw a `Fault::NotConnected` failure naming the serial and path, before falling through to the generic `firmwareFailure`. A test should feed a link with no echo and assert the NotConnected failure, and also check that an echoed flag still leads into the bootloader wait.